Two POSIX test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/status, and the copies have already drifted apart. There should be one shared version both tests rely on, so the measurement stays identical and is maintained once.

Today the large-blocks test defines residentMegabytes in its anonymous namespace. It scans /proc/self/status word by word, reads the number after "VmRSS:" and then stops. The Qt text-store test has its own residentMegabytes at global scope. That one loops until it finds "VmRSS:" and then reads the number unconditionally after the loop. Both divide kilobytes by 1024, and both probably return 0 when the line is missing. The duplication is the real problem: a fix to one copy would silently miss the other. The shared posixtest support unit already holds helpers such as outputOf and run, so I'll move the first form there, since it keeps the read inside the match. Each test will then pull it in with a using-declaration.

That means declaring residentMegabytes in the support header with its comment. I still need to check that the support source includes <fstream> and <string>. I'll drop <fstream> and <string> from the large-blocks test and <fstream> from the Qt test, after confirming nothing else in those files still uses them. In the Qt test, the using-declaration now sits inside the anonymous namespace, not at global scope where the definition used to be, so calls there should still resolve to it. The existing memory assertions in both tests should keep passing unchanged.